The dual-controller tests need a new suite for when both controllers power on together from what their NVRAM and banks kept, and one of them is lost while the journals are being written out. Every acknowledged write must then read back through the survivor, and through both once the lost controller has come back and rejoined. The write, settle, read-back and parity-check harness this needs exists only inside the partner-takeover fixture, and that fixture always builds a mirrored write-back array. The new suite must reuse the same harness without copying it, and must be able to choose the array's cache policy.

Today the takeover fixture carries everything itself. It derives from the test base and from dual::Pair, and it holds its own constants (kMs, kChunk, kRowBlocks, kRows, the two host WWNs) and its own fw_b declarations for the second controller's event log and state queries. It also holds the whole write machinery: Start, SendBatch, Settle, CheckThrough, CheckParityOnDrives, SlowDrives, AnyFinished and WriteThroughBothUntilOneWriteOfTheNextBatchEnds, plus the restart helpers (Restart, StartAlone, PowerBothOn, RestartBoth, RestartBothAndReadEverythingBack), the torn-write hook WhenTearsAWrite, WriteLba, LogEnd and PostedSince. Start hardcodes POLICY_WRITE_BACK | POLICY_MIRROR.

The new start-together suite needs nearly all of this. It has to send batches from both hosts, settle them into the reference, slow the drives, power both boards on together, tear a write that lands in the data region (WriteLba compared against kRows * kChunk), and read everything back. I'll pull these helpers, the state they share and the fw_b declarations into a common fixture, dual::PairUnderWrites, in a header both test files include.

It has to be a base class and not a set of free functions because the helpers share state: inFlight, expected, known, acknowledged, the seeded rng, hostA and hostB, bLevel and bDrives, restarting, fArmed and fMoment. Copying the code into the new file would leave two harnesses to drift apart. Adding the new tests to the takeover file would make an already long file longer, and the new suite needs a different SetUp anyway. Start gets an optional policy argument whose default keeps write-back plus mirror, so PartnerTakeover's SetUp and its RAID 6, RAID 10 and degraded starts behave exactly as before. The new suite passes plain write-back, so the survivor keeps its cache once the partner fails.

The takeover fixture also has an inline rejoin sequence. It restarts controller 1, waits until its SAS failback has been seen and it has booted with "Partner Controller.........Initialized" on the console, waits for failback to end with both sides dual-active and the partner alive, and then waits for host B to log in again. The new suite needs the same "lost one comes back and joins" step, possibly for either side, so I'll make it a shared Rejoin(side, host). Generalizing it means choosing between fw and fw_b per side for the failback and dual-active queries, which needs care: the current code only ever watches fw_b for failback. The takeover call site becomes Rejoin(*b, *hostB).

WhenBTearsAWrite, the cut-at-a-moment hooks and the takeover-specific scenarios stay in the takeover fixture. So do the scenario helpers CutBothWhileBWritesOutWhatBothHeld and the one ending in Rejoin, which keep using the moved members through the base class. Several includes (algorithm, memory, random, raid_reference, road_config, sim drive and FC host, the dual-pair harness, and so on) are probably only needed by the moved code, so they can go from this file once the shared header pulls them in. I still need to confirm that hung comes from dual::Pair and that the constants are visible from the new file's anonymous namespace.

For testing, the takeover suite has to pass unchanged. Its rng seed (23) and default policy must carry over so the batches it sends are the same as now. The new suite should cover the journal writer being the one cut (with the torn write) and the other controller being cut, on both controllers, each time checking reads through the survivor, then a rejoin, then reads through both.